The fingerprint template extractor is only tested on a few real sample images. We have no coverage showing that it behaves across the range of image sizes that capture drivers produce, or that it survives arbitrary garbage input. We want a test confirming that, for every supported driver resolution, extraction of a synthetic print returns a quality in range and a valid template, and that random noise never produces an out-of-range result.

Right now the tests exercise extractFTemplate on real sample images and on genuine-versus-impostor scoring, so only a few image geometries are ever used. Drivers hand us frames of different widths and heights. Non-square shapes, and sizes such as 256 wide or 640 tall, are exactly where off-by-one errors in orientation blocks, masks or border handling would show up. I want a sweep over the widths 256, 400 and 640 and the heights 360, 400 and 640. I'll build each image with the existing testprint renderer rather than shipping more sample files. DefaultPrint is probably laid out for a 400-pixel frame, so I scale the elliptical mask, the core and the spiral centres to each size. Seeding DefaultPrint with w+h varies the ridge pattern for most cases, though 400x640 and 640x400 share the seed 1040.

For each size, the test should pin down that the returned quality lies between 0 and 100 and that any template produced passes ExpectValidTemplate. I also expect a positive quality for a clean synthetic print. That check is kept separate from the range assertion so a low score doesn't mask a bounds failure. Then the same buffer sizes get filled with uniform noise from an mt19937 with a fixed seed, so any failure reproduces. Noise only needs to return a result in range, since its quality legitimately may be zero. If the extractor fails any of these, the fix belongs in the extractor, not in the test.